The hello message now carries login credentials alongside the protocol version and context, but the fuzz target only decodes hellos and never checks that what decodes re-encodes to the same thing. A bug in how credentials or context are written or read could therefore slip through. The fuzzer should catch hellos that do not survive a decode–encode–decode round trip.

The fuzz entry point sends selector 0 straight to WireCodec::decodeHello and drops the result, while the call and result cases already go through round-trip checks. Since the hello now holds credentials with workstation, user and password next to the context, I want the same check for it. Decode the fuzz body, re-encode it, decode it again, and abort if the context or the credentials differ. The version does not need a separate comparison, because the check only runs for the current version.

Two cases need care. A hello with a different version number decodes without credentials, since the version alone decides what follows. So I only run the check when the version equals WireCodec::ProtocolVersion. Also, text that decodes from bytes which are not UTF-8 turns into replacement characters, and each of those takes three bytes when re-encoded. A field can then grow past the 0xFFFF limit of a short string and get cut. So I skip the check unless each text's UTF-8 size is at most 0xFFFF.